A history file whose header says a later SQLite wrote it can open in WAL mode without complaint, yet every new run then fails to be recorded. Opening a history should always give one that can record the next run, with any unwritable file moved aside like other damaged files.

Today the fuzz target checks that opening any file content gives a history with no error, and that any warning names a ".broken-" file. It then reads the rows and checks them, but never tries to write to the history it opened. So a file that opens cleanly but can only be read slips through. The case I expect is the header marking a later SQLite writer. OpenConnection only looks at that marking when the schema check has already failed. With the rollback journal that happens, but in WAL mode the check passes and every Begin fails afterwards. The fix is to look for that marking whenever the outcome is not already Broken, and to reword the reason so it says SQLite only reads such files.

In the fuzzer, right after opening, I call Begin with a plain HistoryRow of kind "update". I check that it returns an id greater than zero and that history->Error() stays empty. That holds both for a file opened as it is and for a fresh history started after a damaged file is moved aside. The header comment should also say this. The unit test for damaged files needs the new message text, and a second case that sets only byte 18, leaving the WAL read version, next to the rollback case that also sets byte 19.